On a dual-stack listener, an IPv4 client's address comes through as ::ffff:a.b.c.d. The relay and the web listener key, log and ban peers by that raw text. So one computer can count as two addresses, depending on how it arrives. Peer addresses should be normalised so that one computer is always one address.

In ReachableHosts, the lambda `shown` already unmaps v4-mapped IPv6 addresses to plain IPv4 text. It brackets the remaining IPv6 addresses. The relay's StartConnection and the web listener's per-address count both use remote.address().to_string() directly. Per-address budgets and bans therefore see ::ffff:127.0.0.1 and 127.0.0.1 as different peers. I will pull the unmapping out into a free function, PeerAddress, that returns the plain text. I will declare it in the local addresses header with a comment saying it is the server's key for a peer. Then both listeners call it. `shown` becomes PeerAddress plus bracketing. It brackets whenever the text contains a colon rather than checking is_v6. That is equivalent, because unmapped IPv4 text never has a colon, and it avoids repeating the v4-mapped test.

Ordinary IPv6 peers keep their to_string form with no brackets, because the key is an address, not a host. The new tests, where many connections from one address share its budget and its log share, depend on the key being consistent. A unit test should also pin ::ffff:a.b.c.d mapping to a.b.c.d.